The grade store trusts whatever sits at its data path. A data folder or file owned by another user is used anyway, and a mode the user cannot change is left open to others. When the folder is read-only but the file is writable, a failed save says "the file is read-only", which is wrong and sends people looking in the wrong place. Wanted: refuse another user's folder or file and leave it as it is, tighten group and other access on the user's own accepted file, and name the read-only folder as the cause when that is the cause.

Today the helper that narrows permissions calls chmod on a path. chmod follows links, and the helper narrows whatever it finds, whoever owns it. The fault enum has no way to say "another user's folder or file" or "the folder, not the file, is read-only". Any SQLITE_READONLY other than the moved-file code becomes Fault::ReadOnly. But SQLite writes its rollback journal beside the database, so a folder the user cannot write to blocks every save even when the file itself is writable.

I'll add FolderOfAnotherUser, FileOfAnotherUser and FolderReadOnly to Fault, and map the matching data-file outcomes in makeFile. For FolderReadOnly, a static isFolderReadOnly() checks with faccessat and AT_EACCESS, as the effective user, that the folder is not writable while the file is. I check the access bits instead of trusting the extended code SQLITE_READONLY_DIRECTORY, which I'll still define. FolderReadOnly must also set m_reopenBeforeWrite, the same as ReadOnly does. Narrowing moves to fchmod on a descriptor opened with O_NOFOLLOW and O_NONBLOCK, and only when the user owns the file. The header comment has to say that another user's file is left as it is, mode included. Tests should pin down that the message names the folder in the read-only-folder case, and that the home folder comes from the account database when HOME is unset or empty.